When the flow record writer hits a failed write, such as a full disk or a file-size limit, the run keeps going. Every later block is written into a broken stream, and the failure only comes to light at commit time, with no reason given. A write failure should stop the run right away and report the path and the system's reason, so the user knows what went wrong. The partial temporary file should not be left behind.

Right now `write` calls `fwrite` and ignores what it returns. The comment says a failure shows in the stream's error flag, which `commit()` reports. So a disk that fills early still gets every remaining block compressed and pushed at a dead stream, and in the end the user hears only that something failed. I want `write` to clear `errno`, check whether `fwrite` wrote the full `size`, and throw `OutputError` with `path_` and `strerror(errno)`. If `errno` is still zero I fall back to a plain "write error". Throwing here is better than keeping the deferred flag check, because it stops wasted work and captures the reason at the moment it happens. I assume the temporary file is removed as the exception unwinds through `file_`, but that still needs a look.

There is a catch in the constructor. It writes the header, so it can now throw, and a constructor that throws never runs its destructor. That would leak `cctx_`. So I move `file_.open()` and the header write into a try block that frees `cctx_`, if it was created, and rethrows. Building the header string and the checksum stays outside. A test should fill a small size-limited file or use `/dev/full`, then check that the exception carries the path and the reason text, and that no temporary file is left.